Saving settings reports its outcome backwards. A successful save comes back falsy, so callers and tests write "assert false" to mean "the save worked", and a failure is the truthy case. Loading settings reports success a different way again. This inverted, inconsistent convention is easy to misread, and a caller that flips it by mistake still compiles and then silently treats failures as successes. Loading and saving should report success and failure the same way, with success reading as true. The error text for a failed save must stay available, and its wording must not change.

Today `SaveSettings` returns a `std::optional<std::string>`: empty on success, holding the message on failure. So every caller in this test file asserts `ASSERT_FALSE(SaveSettings(...))` to mean the settings file was written. That covers `CarelessUserTest`, `CarelessHistoryTest`, the permissions test, the CLI size test and the race test. `LoadSettings` instead returns a `LoadResult` struct with a `loaded` flag plus `error`, `created`, `readOnly` and `settings` fields. Two calls in the same area therefore report their outcomes in opposite ways.

I want both to return one result type that is truthy on success and carries either the value or the error message. A load then gives me `ok()`, `error()` and `->settings`, and a save gives me a result that tests true when it worked. One option is to keep the optional and only rename things, but the inversion would remain. Another is a bool with an out-parameter for the message, but that breaks the symmetry with load. A single result type fixes the reading problem at the source.

The main risk is that both the old optional and the new result convert to bool in a condition. The compiler will not flag a call site whose sense is now backwards, so I have to visit every caller of `SaveSettings` by hand and invert its check. In this file each `ASSERT_FALSE` on a save becomes `ASSERT_TRUE`. The Qt dialog test's `QVERIFY(!SaveSettings(...))` becomes `QVERIFY(SaveSettings(...))`. Production callers probably branch on the old optional too and need the same care. The settings tests move from `LoadResult` fields to `ok()`, `error()` and `->`.

Some tests compare the exact failure message, for example the read-only case that expects "Error: Cannot open settings file … : Permission denied.". Those tests need a small test-support helper that turns a result back into an optional message. That keeps their assertions short and the expected text unchanged. The message wording itself must stay exactly as it is.

The tests should pin down three things. A save that should succeed reports true. A save to a read-only file reports false, gives the same message, and leaves the file's bytes untouched. A load exposes `created` and `readOnly` as before. The size round-trip test, which loads, saves and compares bytes, should still pass with only its assertion sense and field access changed.